Whether a file that is read (an Input file, or the source of FileCopy) may be a symbolic link is today chosen by each caller through an extra argument, with refusal as the default. That is the wrong place for the choice. A link the user set in their own folder is refused unless the caller remembers to ask otherwise. A caller could also ask to follow a link planted in a shared folder. Reading should follow the rules of the file's folder, as writing already does, so no caller can get it wrong.

Right now FileTable::Open and both FileCopy overloads take a Links value, an alias of LinkRule, with Refuse as the default. openToRead passes it down to OpenRegularFile. The report converter passes Links::Refuse explicitly, with a comment saying a link planted in the report folder must never be read. The test "AReaderThatRefusesLinksReadsOnlyARegularFile" does the same and then checks that Links::Follow reads the victim's bytes through the link. Meanwhile the shared_files header says the user's own folder follows a link the user set, as long as it leads only through the user's own folders to a file of the user's, and that which folder a file is in is decided once, on its opened folder. So a flag at the call site either repeats that decision or contradicts it.

I'll drop the parameter from Open, from both FileCopy overloads and from the private copyInto. openToRead then calls OpenRegularFile with just the path and flags, and the folder's placement decides. The alternative is keeping the enum with a new "ByFolder" default. That would still leave Follow open to any caller, so removing the choice is the cleaner option. The header comments move the rule into Open's description and say that FileCopy's source is read as an Input file is. The converter's call loses its trailing arguments. Its comment about links in the report folder still holds, because that folder is shared. OpenRegularFile's own signature and LinkRule in the shared-files code still need a look to match.

The reworked test stays in a shared folder. There, a link, a pipe and a folder all give 75, an absent file gives 53, and a regular report reads. The copy appears only on success, and nothing is left open. The part asking to follow the link goes away, since no caller can ask anymore. Following a user's link in their own folder is a separate case that probably needs its own test where placement is covered.